The fuzz harness fills each row's leading bytes with the row's index within its reply, so stamps restart at every reply and are not rising sample times. The reader now rejects rows whose stamps do not rise, so well-formed fuzz streams would break spuriously. Stamp generated rows the way a controller does.

BuildStream fills each row with a byte pattern from seed and r, then copies the integer r over the row's first bytes so that rows of one reply differ. Those leading bytes are the row's time stamp. Read as a double, they are not a clock reading, and they restart with every reply. The reader now keeps the last delivered stamp. It treats a row whose stamp does not rise above that one, or that is subnormal, non-finite or beyond 2^53, as the point where a cut-short reply went wrong. It takes the rows before such a row and drops the rest of the bytes. A stream this harness builds with more than one row would then stop matching expected.

I keep one double counter across the whole stream, starting at 0.0. I add 1.0 before each row and copy it in as the row's stamp. The first stamp is 1.0, and later stamps stay small whole numbers, all normal and far below 2^53. Rows still differ from one another. Rows beyond kMaxRowsPerReply, which the reader passes over, also take a stamp. That probably does no harm, because the stamps of delivered rows still rise. Existing unit tests need their later replies to continue the numbering, which is why ScopeReplyBytes gains a firstRow argument. The fuzz check should still see every expected row in well-formed streams.